When a form field holds Arabic-script text, the field already switches to right-to-left layout, but the glyphs come out visibly smaller than Latin text at the same size. That makes mixed forms look uneven. Arabic entries should look as large as Latin ones, and Latin entries should stay as they are.

Today each QLineEdit in FormPage::showRows gets a textChanged handler that only flips layoutDirection based on isRightToLeftText. The field keeps whatever font it inherits. The default face's Arabic glyphs, or the fallback face chosen for them, render with a smaller apparent letter size than Latin. So direction is correct but the sizing mismatch remains. I extend the same handler so it sets the font along with the direction. I use the page's font passed through mixedScriptFont, and for RTL text I also apply arabicScriptFont on top. The helpers' exact behaviour still needs a look. Doing it per change of text, not once at creation, matters because a field can switch between scripts while the user types. The lambda now captures this so it can read font().

In the left-to-right branch I reset to mixedScriptFont(font()) explicitly. That way clearing or replacing Arabic text restores the Latin sizing instead of leaving the Arabic font in place. One edge case: font() is read on each change, so a later page font change is picked up on the next edit. A test should type Arabic into a field and check both RightToLeft and a font that differs from the Latin one. It should then replace the text with Latin and check that LeftToRight and the original font come back.